A save file holds only a bounded number of entries per list, yet the shop and the loose inventory can grow past that bound. Buying an item, opening a technology node or emptying an equipment slot should instead refuse, with a warning, and leave money and state unchanged.

The file I am touching is a test double of the Saving interface. It overrides AddToShop as a void function that pushes onto its shop vector. The interface now has AddToShop return whether the item was added, and it gains a pure virtual HasRoomForLooseItem. So the fake no longer compiles against it unless I update both. The real saving checks the list size against savingCollectionMostItems and warns when a list is full. Callers rely on the result: technology opening returns early, before marking the node open or taking money. The shop purchase and the equip button ask HasRoomForLooseItem before adding a loose item.

For the fake, the simplest faithful behaviour is to have no limit. AddToShop keeps appending and returns true, and HasRoomForLooseItem returns true for any id. That way existing tests built on it keep behaving as before. A test of the full-list path probably wants the real saving, or a fake that can be told to refuse. A worthwhile check is that a refused AddToShop leaves the node closed and the money untouched.